When a terminal opens its signal channel, the conference server should reply with the open-channel answer as the very first message on that channel. Today other traffic can get there first: a keep-alive, or something sent to the member. A terminal that gets anything else before the answer may misread its session. The answer, and the shared-browsing permission that follows it when shared browsing is configured, must reach the channel ahead of anything else. A silent conference should still get no answer at all.

In HandleOpening, the signal channel is stored into member.channels and marked channel.opened while state_.mutex is held. The answer is sent later, after the lock is released, through SendTo, and after any replaced connection is closed. In that gap the channel is already visible as open. The keep-alive logic or any sender that looks up the member's channels can write to it before e_msg_open_channel_response goes out. That ordering is the whole bug. The code that follows, which calls rooms_.TerminalChanged, can stay where it is.

My fix is to write the answer, and e_msg_allow_create_collaborative_viewing when sharedBrowsing is set, directly on channel.connection while still holding the mutex, right after marking the channel opened. Nobody can find the channel open until the lock is released, so those writes are guaranteed to come first. I could instead delay setting channel.opened until after the send, but then a second opening or a replacement could interleave in a messier way, and the refusal path would need the same care. Because I call connection->Send instead of SendTo, I have to supply what SendTo probably supplied itself. I read state_.config.serverSenderId and state_.conferenceSilent inside the same locked block as sharedBrowsing, and skip both messages when the conference is silent. I still need to confirm that Send only queues and does not block on the socket, because a blocking write under state_.mutex would stall every other thread.

A test should open the signal channel while keep-alives and member-directed messages are competing for it, and check that the first message received is always the open-channel answer, followed by the permission when shared browsing is on. It should also confirm that a silent conference gets neither message. Separately, the reconnection test that stalls a write should get a longer ioLimit, so that its stuck write does not fail before the test thread has refilled the queue on a slow machine.